On SQLite, the odd-ticket section of the third print in the QS412 report is slow. The query limits recovered tickets by the TKdateU period, but the server walks every ticket in ticket-number order instead of just the period's rows. It should read only the period's tickets and still print them sorted by ticket number. Other database servers should behave as they do today.

In cmdPrint3_Click the odd-ticket query filters by i.TKdateU between dateB and dateE, requires h.storeid to be null, and ends with "order by i.tkno". SQLite has no statistics to judge by, so it probably prefers the number index to satisfy the ORDER BY. It then scans every ticket in order and tests the date on each one, rather than using the period's index and sorting the few rows it finds. The shared header now carries gNoIndex, set in SetDialect to "+" for SQLITE and empty for every other server. cmdPrint2_Click and PeriodReport::TypeGroups already put it in front of a column for this reason. I'll do the same and put gNoIndex before i.tkno in the ORDER BY. A unary plus on SQLite turns the term into an expression that no index can supply, so the order of the rows stays the same but is reached by a sort.

I'm not using an INDEXED BY hint or reordering joins. Those would be SQLite-only syntax or would touch other engines, whereas the empty prefix leaves every other server's SQL exactly as it is. I should also check other queries in this file that order by tkno over a period. A test should confirm that the odd-ticket rows still come out sorted by tkno on SQLite. It should also confirm that the generated SQL carries the "+" only when gDBType is SQLITE.